Batch loading accepts a --project whose last component is "." or "..", such as "x/.." or ".". That name becomes the project's folder and file names, so the project files land beside or above the folder the user meant. Such names should be refused with a clear message.

ParseLoadOptions requires --project to be non-empty, and FileNameOf(o.project) must be non-empty, so "p/" is rejected. Nothing else checks the final name. "." and ".." are non-empty, so they pass. The name is later used as the project's folder and file name. With "." or ".." the files would resolve to the parent's level or above it, not inside a folder of their own.

I'll add a check right after the empty-name test. It returns an error that quotes the offending name, which tells the user more than the generic "must end with the project name". It only needs to match those two exact names. Names like "..foo" are legitimate and stay accepted. The test should cover "x/..", "x/.", "..", and "." with otherwise valid options (--trace-word with --2d), and each case should fail to parse.